The test and fuzz helpers keep a private little-endian 16-bit writer that takes an unsigned int and masks it down, duplicating what the format code already provides. The corpus writer and the TGA builders should use the project's one shared writer, so encoding stays consistent.

WriteBlockCoder builds its delta_index seed by calling dunecast::fuzz::PutU16 with k * 289 / 256 for 256 values of k. That name reaches the fuzz namespace only through a using-declaration of testing::PutU16. The testing PutU16 takes an unsigned value and masks each byte itself. Its job overlaps with the AppendU16 that the format's little-endian header probably supplies. I am dropping the helper and the using-declaration, so this call has to move to dunecast::AppendU16.

AppendU16 takes a uint16_t, so I cast explicitly. The largest value is 255 * 289 / 256, which fits well inside 16 bits, so the cast truncates nothing. The bytes written stay the same, low byte first. I still need to check that this file pulls in the little-endian header, directly or through the testing header. A corpus regeneration should produce identical delta_index.bin bytes, and that is the thing to verify.